The grant/revoke code and its neighbouring sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: boolean conditions split before `&&` and `||`, long calls wrapped in different places, and stray blank lines and empty braces. As a result, every real edit to these files picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. I want these files brought into line with the formatter's output, changing layout only and leaving behaviour untouched, so that later changes show just their real content.

Today these files mix two layouts. Multi-line boolean expressions put the operator at the start of the continuation line. Examples are the `item.quoted` check in `systemItems`, the `GRANT ANY PRIVILEGE` test in `requirePrivilegeAdmin`, `impliesUnlimitedTablespace`, the `JAVA SOURCE`/`JAVA RESOURCE` lookahead in `objectRef`, and the `columnPrivilege` and `relation` flags in `checkColumns`. The formatter's settings want the operator at the end of the line, with the continuation aligned under the first operand. Long calls such as `exists(db, QStringLiteral(...), {...})` and `run(db, QStringLiteral(...))` are also wrapped by hand in ways the formatter would not choose. Some calls get arguments pulled back up onto the call's first line, and others get their arguments broken after the opening parenthesis.

The cause is simply that this code was written or edited without the formatter being applied. So the fix is to run the formatter over the affected sources and accept its output. I'll do that rather than adjust lines by hand, or loosen the formatter settings to match the operator-first style used here. Either of those would leave the next formatter run producing the same churn again. The code elsewhere in these files already follows the formatter's choices, so the configuration is the standard and these lines are the outliers.

The same mismatch shows up in the logon code, the user-clause code and the resource-manager grant code. They have the same operator placement and the same long-call wrapping. One ternary chain choosing a default-role mode gets realigned. A constructor's empty body there collapses to `{}`, and a doubled blank line disappears. I'll format those files at the same time, so the whole group is consistent in one pass and nobody hits this again when touching them.

There are a few edge cases I want to be careful with. Adjacent string-literal pieces inside `QStringLiteral` must stay adjacent literals. The formatter only moves them between lines, so the SQL text is unchanged. It also realigns columns in the `kObjectPrivileges` list and the `table` list in `privilegesFor`, because the longest first-column entry, `"QUERY REWRITE"`, sets the width. That is cosmetic, and the order and contents of those lists must not change. The comment about `ON COMMIT REFRESH` stays where it is above the `onCommit` line. Nothing in the parsing order, error codes or messages should move. The `raise` calls keep their numbers and texts, and only their line breaks differ.

Because the work is purely layout, there is no new logic to reason about. The risk is an accidental token change slipping in during a manual touch-up. I'll avoid hand edits after the formatter runs. Then I'll compare the files ignoring whitespace to confirm the token streams are identical, apart from the collapsed `{}` and the dropped blank line.

For checking, the project should build cleanly, and the existing grant, revoke, logon and user tests should pass unchanged, since behaviour must be identical. The lasting guard is that running the formatter in check mode over these files reports no differences. That is what I'd want any automated check to pin down, so the style doesn't drift back.